The program can't ask the user to type a line of text. The new "Save As" needs to prompt for a scenario name, but every prompt must go through the central message-box layer. That layer stamps the program's title on each prompt and lets tests answer it without a modal dialog blocking the run.

Right now MessageBox offers notices and questions, and Intercept plus a list of preset answers lets tests reply to questions and record what was shown. There is no way to ask for text. If Save As called QInputDialog directly, it would open a real modal dialog during tests and bypass the recording. So I'm adding AskText, which returns std::optional<QString> and is empty on cancel. When not intercepted it calls QInputDialog::getText on the active window with the given initial text. When intercepted it records a Shown entry built from the label and title, with Ok|Cancel and no icon, so RecordedTexts includes prompts as well. It then takes the next answer from a separate prompts list.

Button answers and text answers are different types, so the prompts go in their own QStringList, set by AnswerPrompts. Intercept clears it so answers don't leak between tests. When the list runs out, the prompt counts as cancelled, which mirrors the escape fallback for questions. Tests should check several answers consumed in order, cancellation once the list is empty, and that the prompt shows up in the recorded list.